Tests that each start a private JACK server on the dummy backend sometimes break each other when they run in parallel. JACK servers of one user share a registry in /dev/shm, so two starting or stopping at once can corrupt each other. I want the test servers to run one at a time, so MIDI port tests stop failing at random.

Today the JackServer constructor makes a unique name from the pid and a static counter and starts jackd under it. That keeps names apart, but it does not keep servers apart: every JACK server of the user shares one registry in /dev/shm, and a server starting while another starts or stops can break it. Within one process the counter only keeps names apart, but the test runner probably starts several test processes at once, so an in-process mutex would not help. I use an exclusive flock on a fixed file in /tmp, taken at the very start of the constructor, and retry the flock while it fails with EINTR.

The lock lives in an Fd member declared before dir_ and jackd_, so it is destroyed last and the lock is released only after the server has stopped. If the open fails, I carry on without the lock rather than fail the test. The file is created with mode 0666. A test that hangs while holding the lock is ended by its own timeout, which frees the lock. To pin this down, I would run two servers from separate processes and check that the second does not start until the first has gone.